The invoice–DDT link table is created lazily by the first invoice that covers a DDT, and reads first have to check whether it exists. That table belongs in the ordinary schema setup, with the program's other tables. It should always exist, so readers need not test for it.

Right now DdtLinkStore's header says the link table is made by the first invoice that covers a DDT. It also says reading never creates it, so that a read-only look leaves the file unchanged. Because the table may be missing, the store offers presente(), which tells callers whether it exists. This lazy creation is a leftover from when each store made its own tables at first use. The schema code now keeps numbered steps, and one of them creates FattureDdt with CREATE TABLE IF NOT EXISTS. So the table exists once the database is opened and upgraded, and presente() no longer answers any real question.

I am removing presente() and rewriting the class comment to say only that the links live in a table of their own. I am not keeping the check around as a safety net, because that would leave two owners of the same table. Next I need to check the .cpp and every caller of presente(). Any branch that treated a missing table as "no links" can probably go too. A test should open an old database with no FattureDdt table, run the upgrade, and confirm that fattura() and daFatturare() work without error.